In a property sheet under the Qt backend, the Tab key does not reliably move the way a Windows property sheet does. When the sheet opens, focus should sit on the current page's first control that takes keyboard input. Tab should then visit that page's tab-stop controls in the order of the dialog template, then OK, then Cancel, and then the tab bar. After the user switches pages from the tab bar, Tab should enter the new page at its first input. Keyboard users depend on this, and it should be covered by a test.

Each page's controls live in a view that holds their widgets in template order. Today that order is used only to find where focus goes for a given control id: FocusTarget walks from that id to the first enabled widget that accepts Tab focus. The sheet itself probably leaves the focus chain to Qt, which follows the order widgets are created and parented. Pages are built lazily, when their tab is first chosen, so a page's widgets probably end up in the chain after the sheet's buttons or in some other wrong place. Nothing puts focus on the page when the sheet opens either.

I want the sheet to set the chain itself. It needs two things from a page's view: its widgets in template order, and the first control that takes input. I'll split the search loop out of FocusTarget into a helper that starts from any view, so FocusTarget and a new FirstInput can share the same enabled-and-TabFocus test and can't drift apart. A Widgets accessor returns the template-order list. The sheet can then chain page widgets, OK, Cancel and the tab bar with setTabOrder, whenever a page is made or shown, and can focus FirstInput on open. This works better than trying to fix creation order, because lazy creation makes that order accidental. Disabled controls and read-only edits have to be skipped, and since FirstInput checks isEnabled and Tab focus, a page with no input control returns null and the sheet must handle that.

The test uses the real templates with Help and Apply turned off, so the only buttons are OK and Cancel. It works out the expected stops from each template: controls with WS_TABSTOP and without WS_DISABLED or ES_READONLY, then OK and Cancel. It walks Tab from the current focus widget and compares object names, which also checks that focus starts on the page. After the last stop it expects the tab bar to have focus. It then switches to the second page while focus stays on the tab bar, presses Tab, and checks that the users page gets the same template-order walk. That second page is made late, which is the case most likely to break.